The pinwright-cli command line needs more controls. `input` should be able to follow changes (`--watch`) or wait for a bit pattern (`--wait`), polling at a chosen `--interval`. Global options for parallel jobs and instrument locking are wanted as well. Options given to a command they do not belong to should be refused. `--help` must stay in step with what the parser accepts.

Today CliArguments keeps the command as a bare string. Its shape comes from a private kCommands array holding name, operand bounds and whether several -r are allowed. Options are matched by hand: optionValue takes "--name=value" or "--name value", and parseTimeout checks 1 to 3600000. The per-command flags json, dryRun and bits are plain booleans, and nothing stops, say, --bits from being given to show. The usage text is probably written separately, so adding input's --watch, --wait and --interval plus global jobs and lock settings would mean editing three places that can drift apart.

I want one command table and one option table. The command table holds operand counts, resource use, the options the command owns and its prepare function. The option table holds each option's name, value name, help and a store action. CliArguments then points at its CommandSpec rather than naming it. That lets the parser reject an option outside its command, and lets cliUsage build the help text from both tables. The new fields are jobs, lockTimeoutMs, noLock, watch, intervalMs and an optional waitPattern, and the range check becomes a shared number helper.

Tests should pin these down: an option given to the wrong command fails with kUsageError; out-of-range millisecond values name the option and its bounds; and --help lists every option in the table.